Comments and one test name in the resampler code lean on "the design", a spec that readers of the code cannot consult. The wanted outcome is wording that explains itself: comments state behaviour directly, without pointing at an outside document, so they stay clear to anyone maintaining the code.

In this test file, two comments rely on "the design". The header lists "the edge cases of the design". The constant-picture test says that at 4000 -> 5 every 1/256 weight rounds to 0 "and the design would have made it black". Elsewhere the same phrase appears in the contributor tests, the reference resampler header, the comments about reserving room for 2w + 1 taps and about WeightAt, and the test named DesignSamplePoints. A reader without that document cannot tell what is meant. I mean to rewrite each mention so it says plainly what happens: without refinement, the all-zero weights would leave the picture black.

This touches only wording and one test name. Code and assertions stay as they are, so the same tests still pin the same bytes. Renaming DesignSamplePoints to KnownValues changes its test ID, so any filters used to select it should probably be checked. After that I'll search the project for other remaining "design" references.